When calls fail to reach the Voxreel microphone or network input, there is no diagnostic trail. The app shows only a status line, such as "Cannot establish connection with Skype", or it silently drops the transmitting state. Users and maintainers cannot tell which call was switched, what the call client answered, or whether a switch timed out. Call handling should write categorized log messages, so that field reports about calls that never hear us can be diagnosed.

In this file, CSearchActiveCalls::OnResponse marks itself complete. It returns early when the reply does not start with "CALLS " and otherwise parses the ids after the first six characters. CSetNetInput::OnResponse treats an echo of its command as success, then updates status, the transmitting flag and the undo journal. On anything else it sets a formatted failure status. OnTimeout just clears transmitting and shows the idle icon. None of these paths records the call id anywhere but the undo journal, or the raw client reply anywhere but the status text, and the status text is overwritten quickly.

I'll emit messages in the shared calls category from the shared log-categories header, which the tracker and audio code also include. That way they can be filtered apart from audio messages. The unexpected search reply and the list of active ids go at debug level, because searches are routine. The confirmed switch goes at info, naming m_nCallId and the owner's InputPort(). The refused switch and the timeout go at warning, with the client's reply included for the refusal. Offsetting c_str() by 6 is only valid after the prefix check, so that log line must come after the early return. Behaviour must stay identical: same status strings, same flags, same journal calls. A test could capture the category output and check for a warning when the reply doesn't echo the command, and for info on success.